The render and mesh commands will write their output over their own inputs. If the output path names the map, its data file, a BIL header, a loaded overlay or the settings file, that file is destroyed. For mesh, the companion materials file can do the same. These commands should refuse such a write and leave every input untouched.

Settings handling should also match the viewer. A first run with no settings file should start from the shipped palette. A settings file that cannot be read should end the command with the reason and a failing exit status, instead of carrying on.

Today each command builds a `TSession` whose constructor picks a path, either the `--ini` argument or `SettingsFilePath(ExecutableDir())`, and calls `LoadSettings` on it. It reports only colour keys that are not hexadecimal. The constructor cannot fail, so the command has no clean way to stop when the file itself is unusable. Nothing checks `Request.OutPath` against what was read. `WritePicture` or `WriteObj` simply opens the path and writes, so `render map.e00 map.e00` overwrites the map.

For settings I want the shared `TSettingsFile` description, which records the path and whether it was named explicitly. An explicit `--ini` becomes `TSettingsFile{*IniPath, true}`, and otherwise I use `SettingsFile(ExecutableDir())`. Loading goes through `LoadStartSettings` with `ShippedPalettePath(ExecutableDir())`, so a first run gets the shipped palette as the viewer does. A constructor that throws would be awkward to report from, so I'm turning `TSession` into plain data and adding `StartSession`, which returns `std::optional<TSession>`. On failure it prints the exception text to `Err`, and both `Render` and `Mesh` return 1 before opening the map. The bad-colour warning stays as it was but names `Session.File.Path`. `SettingsFilePath` also created the config folder as a side effect. That probably should not happen for a read-only command, and the GUI's `main` now creates the folder itself when the file is not named.

For the overwrite guard, the set of inputs belongs with the map code, not the command line. `MapFiles(Map)` collects the map and data file names, the `.hdr` beside a BIL data file when one is found, and each loaded overlay's file. A small `InputFiles` helper here appends the settings path. The comparison has to be by file identity, not by string: a relative path, `..`, a symlink or a hard link can name the same file. That is why `platform/SameFile.h` comes in. Outputs that do not exist yet must simply pass.

Placement matters. In `Render` the check has to come after `LoadOverlays`, because overlays only count once they are loaded. It also has to come before `DrawMapPicture`, so the user is not made to wait through a render that will be refused. In `Mesh` the check runs after the mesh is built but before `WriteObj`. There I check both `Request.OutPath` and `ObjMaterialsPath(Request.OutPath)`, because the materials file is written alongside the OBJ and could equally land on an input. Both calls sit inside the existing try blocks, so a refusal prints through the same `Err << Error.what()` path and returns 1.

Some edge cases need care. A BIL map without a header file gives no extra entry, which is correct because `FindFileIgnoringCase` returns nothing. A missing default settings file on a first run should still appear in the input list. It does no harm, since only an existing file can match. Overlays that were not loaded are skipped. The `Session->` accessors replace the old member access throughout.

Tests should cover several cases. Render whose output is the map file, the data file, a loaded overlay or the `--ini` file should fail with status 1 and leave that file byte-for-byte unchanged. The same should hold when the output reaches the input through a symlink or hard link. Mesh whose materials name collides with an input should fail the same way. An unreadable explicit `--ini` should exit 1 with its message. A run with no settings file should draw with the shipped palette's colours.